When the game's main loop ends, the log does not say why. A quit signal, a window or desktop close request, the main menu's "cloze" button and a fault of the game's own all leave the same trace. The log's final word on a run should name the cause, so that a stopped run can be diagnosed.

Today the main menu's "cloze" button only stops the game, and the test checks nothing beyond IsStopping(). The main loop's end line in the log reports frame count and timing, but no cause. I am adding a first-noted-wins end cause on the application: NoteEndCause keeps the first string literal it is given, and GetEndCause returns it, or null. The run's closing log line appends "cause:" followed by that cause, or "none noted" when nothing set one. That way a missing cause points at a fault in the game itself, not at a silent exit. Close events carry their own cause text, and quit signals are named.

In this menu test, I want to pin down that tapping "cloze" notes exactly "the main menu's close button". Stopping is not enough: the cause must be recorded too. The menu's exit path in the menu code probably needs to call NoteEndCause before it stops the game, because a cause noted by an earlier path would win. I still need to check that nothing else notes a cause first during the test's tap handling.